The company's outgoing-mail password is kept in plain text in the company file (the Company table's OT4 column), and the Company Information window reads and writes it there. It should live in the system's secret store instead. The window should still show only whether a password is known, never the password itself. If the password cannot be stored lastingly, the user should be told it is kept for this run only.

Today frmCompanyInformation builds CompanyInformation from the company database alone. LvLoad shows the result of read(), which reports the password only as mailPasswordStored. cmdApply_Click treats apply(change) as a row count and warns when it is zero. Because the rule sees nothing but the database, the password can only end up in OT4. The tests now expect OT4 to be empty after sign-in and after apply, with the password reachable through MailPassword for the company folder. So the rule needs to know which company it is acting for. I give it program().CompanyFolder alongside the database rather than have the window call MailPassword itself, so the rule stays the one place that decides where the password goes.

apply now has to report two things: how many rows it wrote, and whether the password could only be kept in memory. It returns a CompanyInfoApplied. The window keeps its "no details row" message when rows is zero. After the usual Company Update message, it adds MailPassword::keptForThisRunMessage() when passwordForThisRunOnly is set. An untouched password box must leave the current password in the store. The tests should cover every row written, OT4 empty, and the stored value surviving forgetThisRun.